Running clang-format over the test sources reflows the data-driven test tables. Rows in the `_data()` functions of TestLinks and the other test classes get joined past the usual width or split at odd points. The rows then stop lining up with their neighbours and become hard to read and compare as tables. I want the formatter to leave the bodies of these row tables alone, so each row keeps the layout a reader expects, while everything else in the test files stays under normal formatting. Diffs should only show real changes to test data, not reflowed rows.

In TestLinks, serialProbe_data and settingsFile_data build their rows with QTest::addColumn plus QTest::newRow or a local row lambda. Today some rows in settingsFile_data, such as "closing saves" and "spaces", are wrapped so that the expected file contents sit on a continuation line. Others, like "cut short", carry an extra trailing argument. The layout is a hand-kept mix. Whether the formatter is run over these functions decides how they look, so they churn. Rows in the other test classes, like the console row in coloursOnScreen_data and the refused-command loop in answers_data, show the same kind of wrapping and joining.

The fix I prefer is to fence each table-style `_data()` body with clang-format off and on comments. These go just after the opening brace and just before the closing one. I don't want to change the project-wide style, such as the column limit or the bin-packing settings, because the rest of the test code formats fine and that change would reformat everything. Within the fences I settle the layout once. Short rows like "closing saves" and "spaces" go onto one line each. Rows that are clearly long, like "quote typed" and "cut short", keep their wrap. Nothing inside the tables changes in meaning: the column names and types and every byte string in the rows stay the same. The same fencing applies to the row tables in TestReplies, TestFrontPanel and TestSimRadio. I still need to check whether other `_data()` functions in the project want the same treatment.

No new test is needed because behaviour does not change. What should hold is that the test suites still build and every row keeps its name and data. Running the formatter over the files should also leave the fenced blocks untouched, while code outside them is still formatted as before.